When a joiner without a key connects to a hub that requires one, the hub keeps waiting for a secure channel that the joiner never starts, and eventually drops the connection. The joiner then reports that the hub closed the connection, which is misleading. A connection that closes before the hub has sent anything should be reported as a missing handshake, so the user can see the setup is mismatched.

In `connectTo`, once the join fails without a more specific reason, the code picks `HubNoHandshake` only if the socket (via `guard`) is still in `ConnectedState`. Otherwise it reports `HubClosed`. A keyed hub that a keyless joiner reaches accepts the TCP connection and then waits for TLS. It never sends a byte, and at some point it closes the socket. By the time we decide the notice, the socket is no longer connected, so the user sees "hub closed", which points to the wrong cause. The keyed-joiner case is already covered by the `encrypted` flag and `HubRefusedChannel`, but nothing tracks whether any data arrived on a plain link.

I'll add a shared flag, `heard`, created next to `encrypted`. A `readyRead` handler on the socket sets it, and I hook that up right after the socket is established and before `addPeer`, so it catches the first data. The fallback then reports `HubNoHandshake` when the socket is still connected or when nothing was ever heard. `HubClosed` stays only for a hub that spoke and then went away. Using `readyRead`, rather than checking handshake completion, is enough because it answers the real question: did the hub send anything at all? Tests should cover two cases. First, a keyless join against a hub that accepts and closes silently should yield the no-handshake notice. Second, a hub that sends some bytes and then closes should still yield `HubClosed`.